When the process gets SIGINT or SIGTERM, the Firebird client library's own signal handling shuts down every attachment. The program keeps running, but every later database call fails with "connection shutdown". A program that wants to end itself cleanly on those signals needs its connections to stay usable, so that its own handler decides what happens (for example, saving or recording pending work). The program should be able to say, once, whether the client may shut connections down on a signal. By default the client's current behaviour should stay.

Today the client library is loaded lazily with dlopen in ClientLibrary, once the engine root is prepared, and nothing else is configured on it. Its behaviour on a signal is whatever it does by default. The client asks its registered shutdown callbacks to confirm before it shuts down, and one that refuses stops it. That confirmation step is the hook I need. I don't want to install my own signal handlers over the client's or to block the signals, because either would fight the library rather than use its documented path.

Since the library is loaded dynamically, I'll look up fb_shutdown_callback with dlsym right after loading. I'll register a confirmation-only callback (mask fb_shut_confirmation). It refuses only when the reason is fb_shutrsn_signal and signals are not allowed; any nonzero return refuses. Every other shutdown reason still confirms. The callback runs on the client's shutdown thread, so the flag it reads is a std::atomic<bool>, true by default. If the symbol is missing or the status vector reports an error, I log a warning rather than throw. The program can still work, just without the refusal.

The public setter, SetShutdownOnSignal, first calls ClientLibrary() so the callback is registered before the flag matters. The header documents that it loads the client. Whatever entry point ends itself on signals still needs a look, so it can call this with false. A test should send SIGTERM with the flag false and check that an attachment still answers queries. With the default it should check that calls fail with "connection shutdown".